Closing the main window while a modal window of it is open is unsafe. If the relay's news dialog is showing and the frame is closed, the frame is torn down while the dialog's modal loop is still running. A news dialog or message still waiting in the queue can also open after the close has begun. Closing should end an open news dialog first and open nothing more. A message box still open should stay until the user answers it, and the window should go away only after that. The News page should also change only after its dialog has closed.

Today the frame tracks its modal windows with one flag, mModalOpen. That flag covers only the relay's message boxes and the news dialog that ShowNextModal opens from the queue. The connect bar's validation messages go through a free ShowMessage that the frame does not track at all. Nothing stops Destroy from running while one of these windows sits in its own ShowModal loop. Closing the frame from inside that loop deletes the frame, and with it the open dialog, underneath the loop. Nothing stops the queue either: QueueServerMessage and ScheduleNextModal keep accepting and scheduling windows for a frame that is going away. The weakref include suggests the code currently guards some of this by hand, which still needs a look.

My plan is to override Destroy. It sets a closing state. If no modal is open, it destroys at once. If one is open, it defers the real wxFrame::Destroy to the moment the last modal returns. A single bool is not enough, because a connect-bar message can open while a queued window is up, so I switch to a counter, mModalsOpen. Every modal goes through a pair of calls: ModalOpening before ShowModal and ModalClosed after it. ModalClosed either destroys the frame if closing was asked for, or schedules the next queued window. For that, ShowMessage has to become a member. The news dialog is ours, so I keep a pointer to it while it is open, and Destroy ends it with EndModal(wxID_CANCEL). wxMessageBox is the toolkit's box and cannot be ended from outside. It holds only a text and an OK button, so waiting for the user's answer is acceptable. Once closing starts, QueueServerMessage drops new texts and ScheduleNextModal refuses to schedule, so nothing waiting ever opens.

The second part concerns the News page. QueueNewsDialog will receive the record's flags and page address. The create, load and select steps (bit 1 creates, bit 2 selects) should apply only after the dialog closes, not when the record arrives. Several records can collapse into one waiting dialog, so their page steps have to fold together. The awkward part is that whether a record takes effect depends on whether the page exists when the steps apply. So I keep two variants. If the page already exists, the last address of all records counts. If it does not, only records from the first creating one onward count. Selection is tracked per variant and, once set, stays set. WaitingModal gains this folded page, and its definition moves above the helper WaitingNewsDialog, which replaces the hand-written loop. The steps for the dialog that is currently open live in mOpenNewsPage until it returns.

Later records arriving while a dialog is open just queue as before. A news record replacing a waiting dialog now updates the address and size and adds its page steps, where before the whole entry was overwritten.

Tests should cover several things. The News page must not exist while the dialog is open. Closing the frame from inside the news dialog's modal loop must leave no top-level windows, with that dialog returned exactly once. A frame closed while its news dialog is only waiting must never show it. The dialog capture helper needs a watch-only mode that returns from Enter without ending the dialog, an onOpen hook, and a count of the dialogs that actually returned.